The test sources do not follow the project's brace style. Every TEST body, helper function and member function in the test files puts its opening brace at the end of the signature line. The rest of the code base puts the opening brace of a function on its own line. The Dxcc tests, the period-preset, grid-layout, Pasmo, Log, ADIF and prefix-index tests all have this mismatch. I want the test code to look like the production code, so that reading it and reviewing diffs stays consistent. The way the tests behave must not change at all.

Right now each test in this file opens its body on the signature line, for example TEST(Dxcc, TableValues) followed by a brace on the same line. This applies to all five Dxcc tests: EntityTableIsWholeAndWithinRange, TableValues, RulesDecideZeroZones, ShortCallsNeverMatchLongerStages and RuleKeysAreWellFormed. The sibling test files do the same in their TEST macros. It also shows up in free helpers such as parsed and twoMetreQso, and in the constructor and Order member of LayoutWindow. The project's preferred style is probably to put the function's opening brace on its own line. The tests are simply the outlier.

The fix is purely mechanical. I move each function-level opening brace onto the next line. Control-flow braces stay where they are: the for loops in EntityTableIsWholeAndWithinRange and RuleKeysAreWellFormed keep their braces on the same line, and so does the struct brace of LayoutWindow. That matches the usual convention where only function definitions break before the brace. I could reformat whole files with a formatter instead. The risk is that it also rewraps long EXPECT_EQ argument lists and string concatenations, such as the ADIF expectations. That would add noise that hides the real intent, so I limit the edit to function braces. If the project has a formatter config, it probably still needs a look to confirm it agrees with this choice.

Nothing semantic changes. Test names, assertions and expected values stay the same, so the suite should pass exactly as before. There is no new behaviour to pin down with a test. The only check that matters is that everything still compiles and that the gtest test names are unchanged, so filters and reports keep working.